Reading a chunked slice as doubles currently goes the long way round. For a non-double type, the whole selection is first read into an array of the stored type, and only then widened to doubles in a second pass. For big selections this costs an extra full-size intermediate array and a separate pass over memory after all decoding is done. I want a typed-to-double slice read that gives exactly the same doubles, element for element, as reading and then widening. When the chunks are stored in the type's native form, it should go faster and use less memory.

Today the only way to get doubles from a typed dataset is read_slice_parallel<T> followed by widen_to_f64_parallel. The first call allocates a TypedArray<T> the size of the selection, runs the chunk plan, and has the decoders unshuffle or memcpy into it. The second call then walks that array and writes a fresh vector of doubles. For an int16 selection this means an intermediate a quarter the size of the result, and a widening pass that cannot begin until every chunk has landed. The result pages are also faulted in only during that second pass.

The change in approach is that the chunk decoders write doubles directly. I add a widen hook, a function pointer taking source bytes, a count and a double destination, to the plan and decode source. When the hook is set, each path converts instead of copying. In copy_chunk_rows that covers the scalar case and the per-row copy, with the destination offsets computed in double-sized units. In the in-place decode path, the size check changes: the expected output is chunk_bytes / z * sizeof(double), not chunk_bytes. In the unshuffle placement, the hook widens straight from the inflated bytes, or from a small cache-sized tile when unshuffling. That tile use needs unshuffle_vectors and unshuffle_fixed to write element "first" at the start of the output rather than at its absolute offset.

The fast path only applies when it is clearly correct. The layout must be chunked with a defined index, the selection non-empty, and the datatype in T's native form. The plan must come out as NativeCopy with element_size equal to sizeof(T). Anything else falls back to read-then-widen, which keeps the results identical by construction. For T = double there is nothing to widen, so the function just forwards to read_slice_parallel<double>.

Memory handling for the result matters because faulting pages is the larger cost. The plan is to reserve the vector, advise huge pages, and for arrays of 8 MiB or more, populate pages in parallel. That population runs inside this_task_arena::isolate, because the thread waiting on it must not pick up a chunk task that might itself be waiting on the result. If there are at least as many chunks as the arena's max_concurrency, the pages come first. Otherwise the reservation happens inside the result-producing callback given to run_chunks_beside, so idle threads fault pages while the first chunks decode. The resize zeroes the doubles, and the code then relies on every chunk of the box being present and either decoding whole or failing the read. I should confirm run_chunks_beside really holds to that when a chunk is missing or the edge chunks are partial. If it does not, the zeroes would quietly stand in for fill values, and I need to check how the plain path treats that case.

The header needs the declaration and the extern instantiation, and the .cpp needs the explicit instantiation in MARLINTH_PARALLEL. The spread_unshuffle piece sizing changes to count bytes written, so a widening chunk splits by the size of its doubles.

Tests should compare read_slice_f64_parallel<T> against widen_to_f64_parallel(read_slice_parallel<T>) bit for bit. They should cover every instantiated type, shuffled and unshuffled deflate chunks, uncompressed chunks, partial edge chunks, strided and unit-stride selections, and rank-0 datasets. They also need the fallback cases: non-native byte order, contiguous layout, and an undefined index. Sizes should straddle the 8 MiB threshold and the tile and piece boundaries, with chunk counts on both sides of the concurrency limit.